The name-splitting tests only cover names with at most one "#". Names with several separators, or with empty parts, have no pinned-down result. I want it fixed that only the first two parts count, and that an empty second part still replaces the price. This keeps stray separators from changing what the gift tile shows or its width.

The data table maps a raw name to a description, a flag for whether the first part shows, the first-part text, the span in colour e82c14, and a width. Today it covers "A#B", "#B" and the case where a description wins. For "A#B" it expects "A", a "B" span and 146. For "#B" it expects no first part, the span and 128. Nothing says what "A#B#C", "#B#", "A#", "A##C", "#" or "##" produce. A split that joined the tail or kept the last part could give "B#C" or "C" instead of "B", and could change the width.

I'll add rows asserting that anything after a second separator is dropped. They will also assert that a trailing or middle empty part gives an empty span that still stands in for the price. With an empty first part, the result should match "#B": hidden first part and 128. The widths I expect are the same as the matching one-separator rows, 146 with a first part and 128 without. The splitting code probably needs a look to confirm it limits itself to two parts. If it doesn't, it must change to do so.